The tests, including this onboarding screenshot test, reach into widgets through accessor methods that exist only so tests can see child controls such as the hint's open button. Tests should instead find those controls by their object names. That would let production classes drop test-only accessors and would tie tests to stable names rather than to class internals.

In the onboarding screenshot test, when the connections page offers Online Accounts, I click `page->hint()->openButton()` to reach the "accounts failed" state. That accessor exists only for tests. The related hint, preferences, general pane and calendars tests are moving to a shared lookup by object name, done through a small `named<T>(parent, "name")` helper. So I make the same switch here and click `named<QPushButton>(page->hint(), "openInternetAccounts")`. The hint test already uses that name for the same button, so the two stay consistent.

I could call `findChild` directly, and one hint test still does so where it expects a nullptr. But a helper that fails loudly when the child is missing is better than passing a null pointer to `QTest::mouseClick`. The click only happens when `offered` is true. When it is false, the button may not exist, so I must not look it up. Once the accessor is gone, the test should still produce both screenshot names at both sizes.